The room logic class is still missing much of what the room page needs. Toolbox icons, including their disabled forms, are not fetched into the cache folder. The permission record is not built from the room's caches. The page's main button does nothing. System audio loopback, the microphone count, closing the regional screen widget, muting one's own voice on the camera overlay, and the camera and microphone access prompts are all unavailable. These should work so the room page is usable.

Today the class exposes frame rate, quality, the live start/stop/leave slots and RtcEnterRoom. Some bodies sit with the placeholder stubs: MuteRemoteAudio, RoomError and RoomWarning, plus a LocalDeviceChange that only logs. I'm taking MuteRemoteAudio and LocalDeviceChange out of that placeholder set, probably so they can get real bodies next to the new device and permission code. StartLive gets declared as the one remaining placeholder until going live lands. The other bodies still need a check so nothing ends up defined twice or not at all.

The tool tag becomes the icon's file name in the cache folder. So I want a static check that rejects empty tags, ".", "..", separators, NUL and anything over 200 bytes. The download task is static too, because it runs on the Logic queue and needs no instance. It keeps the icon and its "_disable" form only when a picture actually arrived. InitPermission stores the derived record without calling into the view. The camera and microphone prompts become private slots, and GetMicrophoneCount returns -1 when there is no RTC instance. Tests should cover the tag boundaries (200 bytes accepted, 201 rejected, ".." rejected), no file left behind on a failed download, and the -1 result.